The diagram chart wakes the program on its own timer, ten times a second, whether or not anything new has come in, and another timer already ticks at that pace for the live number and the needle. A quiet program should not be woken over and over for nothing, and at a stream's full rate every extra wake-up costs more than what it draws. The chart should redraw only when the series has actually gained points, keeping pace with the live value and needle, and never once per reading.

Right now DiagramWidget owns a QTimer. It runs at kReplotMs, 100 ms, starts in the constructor and calls tick() forever. tick() compares the series revision and the target axes with what was shown last and replots when either changed. That check keeps redraws cheap, but the wake-ups keep coming. Meanwhile Measurement::Timer_AnalogMeterTimer in the core already fires at the pace of the live number and the needle. Two timers at the same rhythm means twice the wake-ups for no gain.

I will drop the chart's own timer and turn tick() into a public showNewPoints(). The core's timer will call it through the MeasurementView interface whenever series.revision() differs from the last revision it passed on, or on the first tick when m_shownOnce is still false. The core already keeps the series, so it is the natural place to notice the change. It also stays testable without Qt. The null view gets an empty override, and the Qt view forwards the call to m_chart. I leave the zoom timer alone, since it only runs during a zoom animation. One open question is whether showNewPoints() still does the axes comparison. Zoom and pan changes probably reach the chart through refresh() or the zoom path anyway, and that needs a look so panning doesn't wait on new points.

A test should use the fake view and count showNewPoints calls. It should see one call on the first tick. A second tick with an unchanged revision should add none, and a tick after a new point should add exactly one. Several readings between two ticks should also give just one call.